When a saved layout is loaded, the step that turns the file's active-frame index into a frame is written inline in the desktop loader. The fuzz harness needs that same lookup without the window system, so the load and the fuzz check can disagree. Both should resolve the index the same way, with any out-of-range index giving no active frame.

Right now ApplyLoadedLayout walks the chain it just installed. As it goes, it fits each window and also pushes every frame into a local vector. Then it picks frames[activeIndex] when the index is at least 0 and below the vector's size, and otherwise passes nullptr to SetActiveFrame. The vector exists only for that one lookup. The fuzz harness is moving to pure storage code (DecodeLayout, BuildChain, EntriesFromModel), and it needs the same index-to-frame mapping to set model.activeFrame. Copying the bounds check there would let the two drift apart.

So I'm putting FrameAtIndex next to BuildChain in the storage format code, and the loader includes that header. The function returns nullptr for a negative index and walks the chain otherwise, and running off the end also gives nullptr. With it in place, the loader's loop only fits windows, and the vector goes. Behaviour should match the old bounds check exactly. A test should pin down the cases index -1, 0, the last frame, one past the end, and an empty chain.